Staff detection runs again on a page bitmap even when a later stage gets the very same image and settings it already analysed. That repeats costly work. A cheap, dependable way is needed to tell that two page bitmaps hold the same image, so that staves found once can be kept and reused. Row padding must not affect the result, and the answer must never be zero.

Today the pixmap code can allocate maps and work out row pitch: `PasLignePourLargeur` rounds the width up to a multiple of 4 when that stays within `kDimensionMax`. Nothing summarises a map's content, so a later stage cannot tell it already has staves for this bitmap. I want a 64-bit fingerprint in the pixmap module, and the staff detection code will fold its settings into it. A full copy-and-compare would need a stored copy of the page. A strong hash would cost more than this needs. So I use FNV-1a over 8-byte words: it is quick, and accidental matches are rare enough. Each word is read through `memcpy`, so row starts need no alignment.

The edge cases are these. Only `largeur` bytes of each row are hashed, starting from `PremiereLigne()` and stepping by `pasLigne`, so padding bytes are ignored. That probably matches the pixel width only for one-byte pixels, so I still need to check other depths. The tail of a row shorter than 8 bytes is zero-filled before it is mixed in. A negative width counts as zero. Width and height are mixed in first, so two maps with the same bytes but different shapes differ. The result is never 0, because `PorteesGardees` uses 0 to mean that nothing is kept. Tests should check these points. Equal images with different padding give the same fingerprint. A single changed pixel, including one in a row tail, gives a different one. Swapped dimensions give a different one. The result is never zero.